Loading a recorded track file is slower than it needs to be. Every line is cut and parsed on the reader thread, and every line takes the track's lock once for itself. File loading should get faster, and it must still stop at out-of-memory and read errors as it does today.

Today ProcessSentence takes mutex_ and calls Dispatch, which assigns the text to the sentence and frames it, all on the reader thread. That thread then turns the Outcome into epoch handling. So every line of a file pays for one lock and for indexing its fields serially. The file reader now gets lines from a source that cuts and indexes them on its own thread and hands them over as a span. I want a batch entry point that takes mutex_ once and feeds each line to the Dispatch overload that accepts a prebuilt index.

So I pull the outcome handling out of ProcessSentence into TakeOutcome. The single-line path and the batch path then share one switch instead of two copies. The batch stops as soon as errorOut is nonzero, so it never stores past an out-of-memory. It returns nothing, because the per-line bool is only useful to live callers. The reader still has to keep the navigation sink ahead of the track for each line, so it passes one-element subspans when a sink exists. Tests should check two things. A batch must give the same stored points as feeding the same lines one at a time. An error in the middle of a batch must stop all further lines.